In FFce, a temperature of zero, a negative one or one that is not finite (NaN or infinity) is passed straight into the correlation equations. So is a damaged data record whose coefficients or critical temperature are not finite. The result is a silent NaN, infinity or meaningless value, where the caller should get the usual invalid-argument or overflow error. Also, the "Teplota(K)=" text used in message boxes and raised errors should not choke on a non-finite temperature. Callers need a clear error and not garbage that spreads through later calculations.

Today FFce takes T0 from T.toDouble() and uses it as-is once the correlation type is in range. A T0 of 0, below 0 or NaN flows into evaluateEquation or waterDensity. Comparisons with NaN are all false, so neither the subcritical clamp nor the Od/Do clamping catches it. The critical temperature z.B(2) is read even for correlations below FirstSubcriticalCorrelation, and a non-finite value there is never checked. The A1–A6 coefficients of a damaged record also go into evaluation unchecked. temperatureLine formats T.toDouble() with "#0.0" whatever it is, and it runs while a message or error is being built, so it must not fail.

I reject T0 up front unless it is strictly greater than 0.0 and finite, and raise err::InvalidCall, the same as the other invalid arguments. Writing the test as !(T0 > 0.0 && isfinite) also catches NaN. I only read Tc where it is used, for Nvl >= FirstSubcriticalCorrelation, and pass it through chk::finite. I would rather not clamp or sanitise these values, because that hides a broken record. The coefficient check sits after the water-density return, since waterDensity does not use the record's A values. I expect chk::finite to raise 6 (overflow) for a non-finite value; this still needs confirming in chk. In temperatureLine a non-finite number gives an empty value after the label, which matches what the formatted() helper in the error-reporting code is being changed to do.

Tests should pin down several cases. A T of 0, -1, NaN and infinity each raise the invalid-call error. A record with a NaN coefficient raises 6. A NaN Tc raises only for correlations 5 and up. Water density below that threshold still works. A box built for a NaN temperature shows "Teplota(K)= " and does not raise.